The picture test of the planet's elements takes its shot of the ass from a fixed spot below the planet. It uses a hard-coded camera position, a world-down up vector and a fixed offset to find the pink cheeks. If the ass's placement or orientation in the shipped data moves, the shot misses it and the check fails for the wrong reason. The test should frame the ass wherever it stands and however it is turned.

Right now the test reads only the ass's position from `elements->Find("ass")`. It looks at it from the fixed point (0, -22, 7) with up (0, -1, 0). It then projects `ass + (1.3, -1.0, 0)` to sample a pixel and expects red above blue. All of those numbers assume the ass sits at the bottom of the planet, facing down the y axis. The other tests in this set are moving off hard-coded spots like (0, -15, 0) and onto the element's own frame, so this test needs the same treatment. The data can then move the ass without breaking the picture.

I'll keep a reference to the whole `IntelligentObject` rather than just its position. The eye goes at `position + up * 7.1 - front * 7`, which keeps roughly the old height and standoff. The camera looks at the position and uses the element's own `up` as the view up. The cheek sample becomes `position + right * 1.3 + up * 1.0`. The old offset's vertical part carries over as `up * 1.0`, because the old view up already pointed down the y axis. This assumes `right`, `up` and `front` are unit vectors that stay consistent with the rendered model. If they are not, the sample could land off the cheek, so it probably needs a check against the saved ass.png. "At the bottom" no longer holds, so I'll rename the test to say only that the ass is pink. The mouth half stays as it is.